Restoring a backup of a profile that keeps everything in one folder into an installation whose local folder lives apart from its profile puts the archive's mail and widgets into the profile. They should land in that installation's own local folder, as that is where the installation looks for them. Settings should still go to the profile.

Today RewriteEntryName checks the roaming form first. Any name that contains forms.Roaming is rewritten to the chosen roaming folder and returned at once. The local-folder branch only runs for names outside the roaming form. An archive made from a single profile folder has forms.Local equal to forms.Roaming, so its mail and widgets trees match the roaming case first and never reach the chosen local folder. I will keep the roaming branch but pick the target inside it. The name goes to localFolder when four things hold: the forms coincide, a local folder is given, it differs from the roaming folder, and the name lies in the mail or widgets tree directly under the roaming form.

That tree check has to look only at the first segment below the form. A path like sessions/mail/a.win must stay in the profile. The check should match either case, as in "Widgets", just as the backup masks do. The header comment needs updating as well. Tests should pin down three things: mail moves to a local folder apart, capitalised Widgets moves too, and a nested "mail" segment stays in the profile. The existing cases keep the profile as the local folder and must not change.